The program already translates its help and some port errors into the user's language, German for example. But most of what the main window says is still fixed English: the footer notes (garbled replies, no reply since a time, overload, the recording progress, beyond full scale), the "Cannot open COM…" fallback, the record/save/copy action names, the file dialog titles and filters, and the "Cannot write" error. The snapshot timeout message, the logger's garbled-cable warning, the simulator and missing-device warnings, and "Unknown error" are English too. All of these should appear in the user's language, like the rest of the program.

Today MainWindow builds every user-visible sentence with QStringLiteral. The footer text in whyNoReadings and footerText, the openClick fallback "Cannot open COM%1.", the four action labels in createRecordActions, the chooseFile titles, the CSV and PNG filters, and the "Cannot write %1." report all bypass the translator. Whatever language is installed, the window speaks English. The same is true of the neighbouring messages I want the language test to reach: SnapshotRun's "%1 of %2 readings came within %3 s" timeout, LogRun's open failure and garbled-cable line, the simulator and "does not exist" warnings printed before the window starts, and the two "Unknown error" fallbacks.

Most of the fix is to route each literal through tr() in the class that owns it. The file-scope constants need more care. kCsvFilter, kRecordText and kStopRecordingText are namespace-level const QStrings, so they are built during static initialisation, before any QTranslator is installed. Wrapping them in tr() would fix the English text for good. I turn them into small functions that call MainWindow::tr at the moment of use. They then return the language installed by then, and every call site, including the onLogError callback and stopRecording, gets the same translated label.

The recording footer needs more than a direct substitution. It currently glues "reading" or "readings" in as a third argument, and that gives a translator nothing to work with, because word order and agreement differ by language. I make two whole sentences, "Recording to %1: %2 reading" and "…readings", and choose between them on recordedReadings_ == 1 before calling arg. Qt's %n plural forms would be the other option. But the count is formatted with formatNumber's thousands separators, and %n would bypass that formatting, so two explicit sentences keep the number looking the same. The time format "HH:mm:ss" stays as QStringLiteral and "#,##0" stays a plain literal, because they are format codes, not prose.

A few edge cases. LogRun works in std::string, so its message goes through tr(...).arg(portNumber).toStdString(). The garbled line keeps the title prefix and ": " outside the translation, so only the sentence is translated. In the program's startup code there is no QObject, so I use QCoreApplication::translate under the "kv::Program" context. I also split the "simulator:" and "warning:" prefixes into the translated string, because German moves "Warnung" too. Application::notify uses ErrorReporter::tr, so both "Unknown error" sites share one context and one translation entry. Every tr() call should be in a class that has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check SnapshotRun, LogRun and ErrorReporter for that. The German catalogue also needs entries for every new source string, or the test will see English.

Then the test. The old single case for an unopenable port grows into a table of cases, each run in English and in German and compared as whole stderr lines. The missing port should give the "does not exist" warning, the snapshot timeout line with "5.5 s", and the open failure. A silent simulator should give the "No reply from the meter since" footer with a time placeholder. The logger run should end with a summary that has its counts and min/max/mean in both languages. A wrong simulator script should be refused with a translated message. Comparing whole lines makes sure no English fragment leaks into the German output.

The cases spawn separate processes, so I can run them in parallel with futures to keep the test fast. That is why the test picks up the future and vector includes and a helper that writes script files into the temporary folder.